The monthly auxiliary window ("Ausiliaria Mese") saves into whatever employer is open at that moment, even if the open employer has changed since the window loaded. A save should be refused when it would write somewhere other than where the window's data came from, as the other data windows now do.

Today Form_Load calls ApriFinestraDati with an empty BloccoFinestra, and Form_Unload calls ChiudiFinestraDati with no arguments. The shared bookkeeping therefore counts the window without knowing which window it is. The comment says the employer cannot change while the window is open, but an empty BloccoFinestra probably does not set the erogante lock, so that is not enforced. SalvaAusMese then writes straight through cnARC04. The shared code now keeps one entry per counted window, holding the window and the employer open when it loaded. I name the window in both calls (finestra = this) so its entry can be recorded and later found and removed.

Locking the employer picker would rely on every path respecting that lock. Instead I check ScritturaConsentita(this, windowTitle()) at the top of SalvaAusMese, before the hourglass. A refused save returns false and writes nothing. The close must pass the same window as the open, or the entry stays behind. Tests should cover four cases: a save under the load-time employer goes through; a save after the employer changes is refused with no write; closing removes the window's entry; the count returns to zero.